The slow-line warning is misleading. Short replies that fit in one USB packet of the bridge still count toward "needed the extra wait". Those short replies say nothing about whether the latency timer was lowered, so a run of them can bury or dilute what the long replies show. Only replies that span packets should decide whether the line is reported slow.

Right now `DriverPort::ReadReply` calls `NoteReplyWait(read.waitedLonger)` for every Whole or Cut reply that has an end mark, whatever its length. A reply that fits in one packet's data bytes is probably sent as soon as it is complete, so whether it waited says nothing about the latency timer. Yet each one takes a place in the "more than half of the last replies" window. I will count a reply only when its length is greater than the packet's data size, 62 bytes for this bridge, kept as a named constant. A reply of exactly 62 bytes still fits one packet, so it does not count. I am filtering at the call site, not inside `NoteReplyWait`, so the slow-line bookkeeping stays as it is. Its comment and the `SlowLine` comment need to say the count now covers only replies that span packets.

The test should pin down that short replies mixed in between long ones do not count. I will put a SHORT ask before each LLS_TEST ask, instead of asking nine short ones up front. The test should still need at least 11 long replies before `SlowLine` turns on, and exactly one notice, `true`, should be sent.